The board's spoken notice of a move is created inside the board's client area, so that area no longer holds only its controls. Anything that treats the client area's children as the board's controls then also meets this invisible notice. The notice should live beside the client area instead, and Orca should still speak it.

Today noteDrop looks up an existing Notice among the direct children of window.surface(), makes a new Notice(*window.surface()) if none is there, and tells it the news from moveAndTurn. The Notice has no pixels, takes no focus and ignores the mouse, but it is still a QWidget child of the client area. Code that walks the surface's children and expects every one to be a control probably trips over it, or at least counts it. That could be layout, the accessible child list or traversal, and it still needs a look. So I parent the Notice to the form itself. The lookup uses form.findChild with Qt::FindDirectChildrenOnly, so one notice per board is still reused and none lands in the surface.

The constructor's parameter becomes "window" in both the header and the definition, and the header comment should say the notice sits beside the client area, whose children are its controls alone. The test helper shownNotice searches the board's children instead of the surface's. Its findChildren is recursive, so it still reaches surface children as well. A test should pin down two things after a drop that leaves focus in place: a visible widget with the Notification role carries the news, and the surface's direct children include no Notice.